Number fields that let the user choose how many significant digits to show still get the general number form with a fixed 15 significant digits. They need the same general form (decimal comma, compact exponent) but rounded to the digit count the user chose, so that what is displayed matches that setting.

Today `general` always formats with "%.15G" and then rewrites the exponent: it drops the plus sign and the leading zeros, so 1e20 becomes "1E20", and it uses the decimal comma. That precision is hard-wired, so a field that wants four digits cannot use this helper. I would rather not copy the exponent clean-up into a second function. Instead I'll add a digit-count parameter that defaults to 15 in the header, so existing callers such as the range messages keep their current output. I'll pass it through "%.*G". I'll clamp it to 1..30 with `std::clamp`, which needs `<algorithm>`. That keeps a zero or negative count, or an absurd one, from doing anything odd, and keeps the output inside the 64-byte buffer. Non-finite values still go through `fixed` as before.

A test should pin down three cases. With four digits, 2/3 gives "0,6667", showing rounding. With four digits, 123456 gives "1,235E5", showing the switch to exponent form with the cleaned-up exponent. With twelve digits, 1234.5 gives "1234,5", showing that trailing zeros are still dropped. The callers that show chosen digits still need to be updated to pass their count.